The Messier and Solar logbook windows each build their own picture panel from a plain label. Each carries its own copy of the code that scales the picture to the box and rescales it on resize. The Messier window also borrows the map window's sharp-picture loader to get twice-size drawings on 200% screens; the Solar window does not, so the two panels behave differently. I want one shared picture panel that every logbook uses the same way. It should keep the aspect ratio, follow the box size, stay sharp on high-DPI screens, and stay empty when the file is missing. The logbooks should no longer depend on the map window for this.

Today MessierWindow makes m_picture a QLabel and sets it up by hand: centred alignment, Ignored size policy, a sunken styled frame, and a 200 by 100 minimum. loadPicture fills m_pictureSource through MapWindow::sharpPixmap, passing the label's devicePixelRatioF. That loader uses the "@2x" file when the ratio is at least 2 and that file loads. showPicture then scales the pixmap to the contents rect, expanded to at least 200 by 100, in device pixels, so a twice-size picture stays sharp. resizeEvent calls showPicture again. SolarWindow holds a near copy of the same code. It loads the plain file with no "@2x" path and uses its own 200 by 200 floor. That duplication is the problem: two scaling routines, two resize overrides, and two answers to the same question.

I am moving all of this into a PictureBox widget in the ui layer, with a loadFile call that does the sharp loading, the aspect-keeping scale and the rescale on resize. I could instead have kept MapWindow::sharpPixmap and pointed the Solar window at it too. That would leave logbook windows reaching into the map aid just to show a photo, and each window would still need its own showPicture and resizeEvent. Putting the behaviour in the widget lets MessierWindow drop m_pictureSource, showPicture and its resizeEvent override outright. loadPicture shrinks to a single loadFile call on pictureFile(id).

The alignment, size policy and frame style now belong to the widget, so I stop setting them here. The minimum size, the object name "Picture1" and the accessible name stay exactly as they are. The comment that the picture follows the box remains true only if PictureBox applies the Ignored policy itself, and I need to confirm that. The old 200 by 100 expansion floor in showPicture has no direct counterpart at the call site. I need to check how PictureBox handles a contents rect smaller than the minimum, which can happen before the first layout pass.

Edge cases: a missing file must still leave the box empty, as the comment in loadPicture promises, rather than showing text. The map window's old loader wrote a "No chart here" message, but that was the map's behaviour and should not leak into the logbooks. A missing "@2x" file on a 200% screen must fall back to the plain picture. Solar gains the sharp path as a side effect, which I consider an improvement. Its black background stylesheet must still show through the widget.

Alongside this, the includes move to the ui headers: module1, windows, reportstarts and findermaps replace the shell, reports and aids ones. The map button now calls FinderMaps::ShowMessierMap instead of MapWindow::ShowMessierMap. SolarWindow gets the same PictureBox swap, and the loader helpers leave MapWindow. The header for MessierWindow needs its member type changed and the removed declarations dropped. I also rewrap the long month list and connect calls to the line length.

A test should pin down five behaviours. Loading a missing file leaves an empty box. An existing file shows scaled within the box with its aspect ratio kept. Resizing the box rescales the picture. At a device pixel ratio of 2 the "@2x" file is preferred when present and the plain file otherwise. The object name "Picture1" and the accessible name are unchanged, so lookups by name keep working.